The main window has a slide show command, but it does nothing yet. Starting a show and stopping it are empty placeholders, and clicking or typing in the image area does not interrupt anything. Users expect a working show. It should step through the folder's image files at the configured speed and in the configured order, and honour the loop, full-screen and stop-on-mouse options. It should refuse with a note when a folder has too few images. Any click, character key, mouse movement or full-screen toggle should end it and restore the window as it was before.

Right now StartSlideShowExecute and StopSlideShowExecute are stubs with FIXME comments. Imager1Click and Imager1KeyPress are empty for the same reason. The imager already emits clicks and key presses, and I can reach a mouseMoved signal too. The options already carry SlideShowSpeed, SlideMethod, SlideFullScreen, SlideShowLoop and SlideStopOnMouse. What is missing is a driver: a timer, a model of where the show is, and the glue to the list, loader and full-screen presentation. I keep the stepping logic in a separate SlideShow class so it can be tested without a window. The form owns a QTimer, timSlideShow, and the rule is that a show runs exactly while that timer is active. The handlers only check timSlideShow.isActive().

For the start, I first check CanStartSlideShow on m_imageCount. If it fails, I show an application-modal note and do nothing else. Otherwise, under a BusyGuard, I call m_slideShow.start() first. It clamps out-of-range stored values, and doing it first means nothing in the window has changed yet if the settings are odd. Then I set stretch painting and remember whether the list was visible. I take that snapshot only if no show is running, so a restart does not overwrite what the first one saved. I go full screen only if the option asks for it and we are not already there, and I record that the show owns it. Then I hide the list and set the timer interval. For top-to-bottom order I select row 0. I fire the first tick immediately, unless the order is FromCurrent and an image is already showing.

Each tick asks m_slideShow.next() for a step, passing slideEntries(), which wraps the model count, the image count and a predicate that skips folder and parent entries. A stop step ends the show. Otherwise I select the row without going through the list's click handler, then call ShowImage. When the work thread is in use, I skip the tick unless the loader's worker is parked. A slow decode then keeps the previous slide up, rather than queueing requests faster than they can be drawn. The read-ahead provider should look at the show's next slide, so I have it use m_slideShow.peek() while the timer runs. I also ask the loader to keep that read-ahead across idle, because long intervals would otherwise let it be released. Separately, the loader's update timer should not restart on every post. With fast requests it would keep being pushed back and never fire.

Stopping has to be safe to call at any time, since other hand-offs call it. It returns early when neither the timer nor the model is running. Otherwise it stops the timer. It leaves full screen only if the show entered it, and shows the list again if it had been visible. It stops the model and clears the keep-read-ahead flag. ToggleFullScreenExecute, when the show owns full screen, simply stops the show, so both get put back in one place.

Input needs care. A key stops the show only when it produces text, so Shift or an arrow alone does not. imageAreaKey must return false while the show runs, so Space and the other navigation keys reach the key-press path and stop it instead of stepping. Mouse movement is compared in global coordinates, mapped from the viewport. Going full screen moves the area under a still pointer, and that must not count as movement. The model's pointerMovedAway decides what counts as movement, and it only applies when SlideStopOnMouse is set.

Tests should check several things. A folder with too few images shows the note and leaves the timer idle. Starting hides the list and stopping restores it. A show-owned full screen is left on stop, but a pre-existing one is kept. A keypress with empty text does not stop the show, while a character does. No tick advances while the worker is busy. The accessors slideShow() and slideTimer() let tests observe this.